Several headers in the list-reading code do not match the project's formatting rules. Some trailing comments are padded into columns, and one declaration's parameter list runs past the line width. Formatting these files rewrites them, so real edits come with unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

Right now some trailing comments are padded with extra spaces so they line up with the comment on a neighbouring line. In this header that is the `digest` member's comment. The `openingWork` declaration also keeps `bool exact, const QByteArray &shown` together on a continuation line that is too long. The formatter, probably run with the project's own settings, wants a single space before a trailing comment. It also wants that parameter list broken so `const QByteArray &shown` moves to a line of its own. I could instead change the formatter settings to keep the alignment. But the rest of the code already follows the single-space style, so it is cleaner to bring these few spots in line.

The same kind of cleanup is needed in the sibling headers. That covers the `m_digest` and `digest` members, a doubled blank line inside an anonymous namespace, and the `skip` declaration. The formatter wants the opposite there: the split parameter list joined onto one line. None of this changes any signature or behaviour, so no new test is needed. The only thing to pin down is that building and running the formatter afterwards leaves these files unchanged.